In a large list view with every row selected, each model refresh repaints the horizontal header. Painting it walks every selected row to decide which columns are selected, so refreshes become slow. The header should repaint only when its texts actually change.

Today the model's refresh has two paths. When the row or column count changes, it resets the model. Otherwise it emits dataChanged over the whole grid and then always emits headerDataChanged for every column. That forces the header view to repaint. While painting each section, the header asks the selection model whether the column is selected. With every row of a big list selected, that query walks every row. So an ordinary refresh pays a cost proportional to the row count even when the header shows exactly what it showed before.

My fix is to keep the header texts the model last reported, collected from m_view->headerText for each column. In the non-reset path I compare fresh texts against the stored ones and emit headerDataChanged only when they differ. The reset path must refresh the stored texts too, or the next comparison would run against stale values. Building the text list is cheap next to a full header repaint.

A test should check two things: a refresh with unchanged header texts emits no headerDataChanged, and a changed text emits it.